The shared test QApplication for window tests runs in whatever locale the machine has. Widgets can then format numbers, dates and translated text differently from the Polish program, so results depend on the host. The window tests should always run under the program's Polish locale.

Today WidgetTestApp reuses a QApplication if one already exists. Otherwise it makes one on first use and keeps it in a static pointer. It never chooses a locale, so QLocale's default follows the environment. The program is Polish: its logs, labels and formatted values are probably built with the default locale. A test that checks such text, like the "Błąd: Import UCZ: " log line that is now read through FromWin1250, can pass on one machine and fail on another. The other files change too, and the flaky cases need a look there.

I set QLocale::setDefault to Polish/Poland once, inside a lambda that then builds the QApplication, so it runs exactly once before the application exists. Setting it in each test fixture would be easy to forget. The existing-instance path stays as it is: if another harness made the application first, it keeps its own locale. A test should pin down that QLocale() in a widget test reports Polish and formats a decimal with a comma.